The store grows without limit. Every run's document stays in the store as plain text forever, and nothing records which runs were removed. On a line that runs for years, the SQLite file and the PostgreSQL database keep growing, and there is no clean way to move old runs out and bring them back later. The store should be able to keep years of data in less space. It should prune runs older than a chosen window while keeping the hourly counts. When archived runs are imported again, any run counted before must not be counted twice.

Today the schema has two versions. Version 2 creates the SQLite view run_rows. It reads each run's rows straight from runs.doc through json_each, and that view lives in a constant string, kSecondSqliteRows, with the document expression written inline. PostgreSQL builds its own view over jsonb. Nothing in the schema stores compressed documents, dictionaries, or how far back runs were pruned.

I want a version 3. On SQLite, new documents go in as zstd frames stored as BLOBs, and a table holds the dictionaries they were trained with. Old documents stay as plain text. I don't want to rewrite them at startup, because a big store would stall on it. So the view has to read every document through a function, run_doc(), which the service registers and which handles both forms. That means run_rows has to be dropped and created again over run_doc(runs.doc). The view body would be the same as version 2's except for that one expression. Rather than copy it, I'll turn the constant into SqliteRowsView, which takes the SQL for the document. Version 2 passes "runs.doc" and version 3 passes "run_doc(runs.doc)". The text version 2 produces stays the same, which matters because existing stores already ran it.

Retention belongs to both backends. A retention table holds one row, kept_from_ms, seeded with one above the smallest BIGINT so that nothing counts as pruned yet. Other statements update it only upward and read it back, so a restored run that started before that mark was already counted. Those statements need a look to confirm they rely on the row existing. PostgreSQL needs no compression work of its own, since its column compression already shrinks text, so its version 3 is just the common part. The SQLite step does kThirdCommon, then kThirdSqlite (which creates dictionaries and drops the view), then the new view. The drop has to come before the create.

Things to check elsewhere. run_doc must be registered on every SQLite connection before the migration runs, or creating the view will fail. Reads and archiving must decode documents exactly as before. The upgrade test should now expect versions 1, 2 and 3. A test should prune a year of runs, keep the hourly counts, refuse to prune when the archive can't be written, and restore records byte for byte without counting them twice.